The array borrow table only catches conflicts between borrows that name the same owner. Two views that reach one buffer by different routes, for example through a memoryview, a wrapper object, or another exporter of the same bytes, end up with different owners. A write borrow through one route is then not refused against a read or write borrow through the other, even though the byte ranges overlap. Conflicts should be found by memory address whatever the owner, so that aliasing through any route is caught. The table should also be shared through the module that names NumPy's C API.

Right now State keeps an unordered_map from owner to a vector of entries, plus a separate count. acquire only scans the vector for the given owner, so an overlapping range under another owner is never looked at. That is the cause. Owners are decided by following the `base` chain, and the chain ends at different objects depending on how a view was built. A memoryview, a wrapper, or a second exporter each become their own owner, so aliased writes get through.

Keying by owner is not needed for correctness. A borrow keeps its memory alive, so two live ranges can overlap only if they really share bytes. I'm therefore dropping the map and keeping one flat vector of entries, each holding owner, start, end and write. acquire scans every entry and refuses when the ranges overlap and either side writes. The owner stays in the entry only so release can tell apart borrows that have the same range. release matches all four fields, scanning from the back, then swaps with the last entry, pops, and returns. count becomes the vector's size, so the separate counter and its bookkeeping go away. A flat scan costs time linear in all held borrows instead of one owner's borrows. The numbers should be small, so a sorted interval structure doesn't seem worth the extra complexity. Releasing something that was never taken still does nothing, as before.

The header comments have to stop saying "of the same owner", both the acquire contract and the overview. The publication point also moves: the capsule attribute should live on numpy's multiarray module (numpy._core.multiarray or numpy.core.multiarray), the one that names the C API. Extension modules are probably more likely to agree on that module than on _multiarray_umath. Other users that read the old location need a look.

Tests should cover these cases. A read borrow followed by a write borrow on overlapping bytes under different owners is refused. Read borrows under different owners are shared. Ranges that don't overlap under different owners are both taken. Releasing with a mismatched owner leaves the entry in place, and count reflects that.